The helper that gives a path's parent folder is defined among the daemon's config-file code, yet the asset commit, journal, trash and staging code all call it for plain path work. Folder utilities belong in the platform layer, and a parent-folder helper there should be the only one the daemon uses. Every caller should move over, the daemon-level copy should go, and how each parent path comes out must not change.

In this file, three places take a parent folder through `KADParentFolder`. `TellWhatLiesBeside` finds the generation folder above an edit folder, then takes the leaf name with `editFolder.substr(generation.size() + 1)`. `RemoveEmptyCommitFolders` calls `rmdir` on the parents of `change.source` and `change.destination`. The retry path in `KADCommitEditCopy` passes the parent of `revisionFolder` to `KADMakeRoomToRetry`. The helper itself finds the last '/' and returns everything before it. When there is no slash, or the only slash is at position 0, it returns "/".

My plan is to include the platform folders header and call `Platform::ParentFolder` at each of these places. Keeping a thin `KADParentFolder` wrapper that forwards to it would leave two names for one job, so I would rather drop it. The other daemon files that use it have to move over in the same change: the journal, staging, trash, store, change-planning and batch-commit code, and `KADFoldersAbove` in the config code. Otherwise the build breaks.

The edge cases matter more than the renaming. `TellWhatLiesBeside` assumes the parent is a strict prefix of `editFolder` followed by a '/'. `KADFoldersAbove` stops when a parent equals itself. Both depend on the exact results the old helper gives, so I need to check that the platform version gives the same ones. A test should fix these cases: an ordinary "/a/b/c" gives "/a/b", "/a" gives "/", a path with no slash gives "/", and a trailing slash, as in "/a/b/", gives "/a/b", as the old helper does. It should also check that the leaf name split in `TellWhatLiesBeside` comes out unchanged.